The flat-interface tests can touch freed memory. Deleting a peer connection does not wait for a callback that is running on another thread, so a callback may still write to a test's event recorder after the test has destroyed it. A waiter can also end the test while the notifying thread is still inside the recorder. The tests should stay memory-correct without changing the documented delete semantics.

Right now `Recorder::add` pushes the event under the mutex, drops the lock, and only then calls `cv_.notify_all()`. A waiter woken by the push can see the event, return, and let the test tear down the `PlainPeer`. Its `Recorder rec` member is destroyed while the callback thread is still about to touch `cv_`. Notifying while the lock is held closes that window, because the waiter cannot get the mutex back until `add` is done. That alone does not fix the larger case, though. `rtcDelete*` is meant not to wait for a callback in flight, as the DeleteDoesNotWaitForACallbackOnAnotherThread test shows, so a callback can enter the recorder after the peer is gone.

Making delete block is not an option, since that is exactly the behaviour the test guards against. So I'm letting every recorder live until process exit instead. A small factory hands out references to heap objects kept in an intentionally leaked static vector, guarded by a mutex. Leaking the vector avoids destruction-order trouble at exit. `PlainPeer::rec` becomes a reference to such an object, and so does the user-pointer recorder in the other test file. Any stack `Recorder` that a callback can reach probably needs the same treatment, so the rest of the suite still needs a look.

In the blocking-PLI test, the future has to be set up before the connection exists, so no callback ever sees a stale one. After release, the test should wait until the callback has actually returned.